The ALSA window test still builds its expected bitmap pictures with the old midi bitmap helpers: a flat array of dots numbered 1 to 256, a dot-number function and a two-step pack-then-frame call. The rest of the tests now work with a picture addressed by row and column from the display module. Keeping the old helpers alive only for this test is awkward and keeps two models of the same bitmap around. This test should speak the same picture model as the others and carry the project's GPL-3.0-or-later licence header like its neighbours.

This test paints all 256 cells in a snake path through the real window on Xvfb with xdotool. It compares what arrives over the kernel sequencer with pictures it builds itself. Today PaintingPath walks rows and columns using xg::kBitmapRows and xg::kBitmapColumns. PictureOf fills an xg::Dots array through xg::DotNumber(row, column), then frames it with xg::BitmapPacket(xg::PackDots(dots)). The stream check splits the received bytes by xg::kBitmapMessageLength. All of that comes from midi/bitmap_message.h. The sibling tests already use display/xg_display.h, with display::Picture, SetDot and display::XgBitmapMessage, so this file is the odd one out.

I want to switch to the same header instead of wrapping the old helpers. PictureOf then becomes a display::Picture with SetDot(column, row, true) for each painted cell, framed by display::XgBitmapMessage. The loop bounds become display::kRows and display::kColumns. The per-message length becomes display::kXgBitmapMessageLength.

SetDot takes column first, then row, while the path holds (row, column) pairs. Getting that order backwards would transpose every expected picture, and every frame after the first would fail to match. The first comparison also needs the whole-picture bytes to match what the program sent. That only holds if the new framing gives the same bytes as the old one. The bitmap message test pins that byte layout with its single-dot and all-dots-on cases, so I can rely on it. The stream check is not tied to 56 bytes. It only assumes the stream divides evenly by the new length constant.

Once this file drops midi/bitmap_message.h, I need to check whether anything else still includes it before deciding its fate. I also add the SPDX GPL-3.0-or-later line at the top. No new test is needed. The existing drag test should still see a whole number of messages, and the first picture should equal the expected bytes with the new constructors. It should pass unchanged when run in the ALSA test machine.